When loading the opening library, any name that fopen cannot open is treated as "no library", and anything it can open is read as a library file. A directory, a device, a FIFO or an unopenable name like a self-referential link either passes silently as no library or gets read. A FIFO blocks while waiting for a writer. Only a truly missing file should mean "no library". Any other non-regular or unopenable name should be reported as a damaged library.

Right now library_load_from calls std::fopen on the path and returns LIBRARY_LOADED whenever that fails, so a missing file and a link to itself both come out as "no library". When fopen succeeds, the stream goes straight to load_file, so a device like /dev/zero or a FIFO gets read as if it were a library. The weights loader has the same problem, and both will go through the shared open_regular_file helper. It reports the outcome, which lets me keep LIBRARY_LOADED only for FileOpening::Missing and map everything else to LIBRARY_DAMAGED. The release of any earlier library stays first, so a failed load still leaves no library.

The header comment has to say this: "no file" becomes "no file of that name", and a name that is not a regular file or cannot be opened becomes a damaged library. A test should cover a directory, a symlink to /dev/zero and a link to itself, each giving LIBRARY_DAMAGED with no library held. A dangling link should give LIBRARY_LOADED with no library held. A link to a valid library should load it. The test should skip a FIFO, because a regression there would hang the run.